The node link's screen-debug output is inconsistent. The "0X22 type 12 TRANSDUCER detected" line has no trailing newline, so it runs into whatever is printed next. The reply announcement ("replyx_comd() REPLY for command …h") should end with the time of day as HH:MM:SS, as the WDOG and "Units responding at" lines already do. Today the clock formatting is private to one source file, so other parts of the node link cannot reuse it. I want every debug line complete and newline-terminated, with one shared time-of-day format, so operators can read and correlate the screen trace.

In this file, a static helper `time_of_day(char*, size_t)` takes `now_s()`, converts it with `localtime_r`, and writes "%02d:%02d:%02d" into a caller's buffer. `sendpkt` and `main_pass` each declare a 16-byte array, fill it, and splice it into their debug lines. The reply-handling code that prints "REPLY for command" needs the same stamp. Copying the helper again would give a third caller-buffer dance, so I am moving to a shared `time_of_day()` that returns a `std::string`, probably declared in a common node-link header. Here that means deleting the local helper. `sendpkt` passes `time_of_day().c_str()` to `nlk_print`, which is fine because the temporary lives to the end of the full expression. `main_pass` concatenates the string directly. The format must stay exactly HH:MM:SS so existing lines do not change.

I am also dropping `NLK_SCREEN` at these sites in favour of explicit `g.debug_screen` checks. That makes the output channel and the text visible at each call. For the server socket line in `nodelink_main`, I keep both `nlk_print` and `nlk_log` under the flag, which I believe matches what the macro did there; that should be confirmed against the macro's definition. In `build_alarm_message` the transducer line becomes a plain `nlk_print` with a trailing "\n" added. Whether the macro is still used anywhere else, or can go, still needs a look.

Tests should pin the visible text. A Protocol test turns on `debug_screen`, feeds a reply frame with code 0x20, captures stdout, and matches "NLK - replyx_comd\(\) REPLY for command 20h" followed by an HH:MM:SS pattern and a newline. It should also check that normal reply handling still produces one frame. The Forward resend test should use a type-12 alarm on a channel with sub_type 1. It should find the full transducer line, including its newline, before the "initial disp mes has" line and the resend lines.